When the offer export hits a full disk, the user gets "Unknown error" in the message, which tells them nothing. Worse, the file already at that name can end up replaced by an empty one. The message should say plainly that the disk is full, with the system's reason, and the existing file should stay exactly as it was.

Today writeOfferExport writes through a QSaveFile. On failure it builds "Le fichier %1 n'a pas pu être écrit :\n%2" from file.errorString(). For a full disk that text is "Unknown error". The last bytes are still sitting in the buffer when commit() runs. Commit can rename the temporary file into place even when those bytes could not be written, so an old export gets replaced by an empty or truncated file. I'll call flush() explicitly before commit and treat its failure like any other write failure. That path also runs cancelWriting, so the old file survives. I prefer this to trusting commit's return value, since commit is exactly what does the wrong rename.

For the message, I'll read errno right after the failing call, before anything else can change it. ENOSPC and EDQUOT become "Le disque est plein (%1)." with strerror's text. Any other nonzero errno gives strerror's text alone, and zero falls back to errorString. The test needs a small real disk that is filled before the export. It should expect two prompts, the second an Error whose text is exactly that message with the native path. It should also check that the old content, "ancien contenu\r\n", is still in the file afterwards.